The device simulator's packet handler is stateless. If a start request's answer is lost and the updater sends the same start again, the simulator starts the application a second time. Answers also carry no length, so the updater cannot fully match an answer to its request. The simulator should behave like a real device: it should ignore such a resend and echo the request's length.

Today answerRequest is a free function. It takes the memory and the actions as arguments and keeps nothing between calls. For a Start it always calls applicationStarted. Its reply echoes the command with the answer bit, the sequence number and the address, but it sets the length to 0, and only a read fills in a length. So a start resent after a lost answer counts as a second start. The updater's answer check probably also compares the length. I am turning this into a PacketHandler class that owns the DeviceMemory and keeps the DeviceActions reference. That gives one place for state between requests. The alternative, an extra memory-like parameter passed by every caller, would spread that state out. The only state needed is the sequence number of the last request, kept only when that request was a Start.

Each call to answer first takes that remembered number and clears it, using std::exchange. This way any other request in between ends the repeat window, so a later update whose start happens to get the same number still starts. A Start whose sequence matches the remembered one is answered Done without calling applicationStarted. The reply now echoes request.length. A read still overwrites it with the byte count, which is none when the read is refused. Memory becomes reachable through a const memory() accessor. The Device class in the simulator and the fuzzer must switch to the handler. The fuzzer should pin down that exactly one start counts per Start request, except one that repeats the sequence of a Start directly before it. It should also check that every answer satisfies isAnswerTo for its request.